The chain test and other suite tests find the built programs and the source tree through paths compiled into the test binaries. A clone built somewhere else therefore produces different code and breaks if the tree moves. The tests should find these locations when they run.

Right now the Chain fixture builds program paths from the TEMBRIX_BIN_DIR macro. It builds the chain.sh path from TEMBRIX_SOURCE_DIR and passes TEMBRIX_BIN_DIR to the script as its argument. Both paths get fixed at compile time. The tests are built beside the programs in build/bin, so the folder of the running executable is the bin directory. I'll take it from /proc/self/exe through the new testsupport::executable_dir(). That falls back to "." if readlink fails. For the source tree I'll read $TEMBRIX_SOURCE_DIR, which ctest sets. If it is unset or empty, I'll go two folders up from the bin directory, which only holds for a build inside the tree.

Keeping the macros was the other choice, but then every clone bakes in its own absolute paths, and avoiding that is the point. The same swap is needed in the other tests that use these macros, such as bin_dir() and the guide-keyword test. Any remaining macro uses still need a look. The chain test should still run tembrix_sample and then chain.sh from the resolved locations and exit with status 0.